When a battle is lost at the treasure chest (a party wipe or a forced leave), the defeat's 30% material loss has to come out of the carried materials before the dungeon result cover opens and sells them. It must still be taken only once per battle, including when the battle closes afterwards.

Right now FinishBattle takes the defeat's share through LoseMaterials when request.outcome is 2. A defeat at the chest goes through EndAsDefeat instead. That sets outcome to 2 and requests the result cover straight away. The cover's comment says it sells every carried material as it opens, so the 30% share probably never gets taken on that path, or gets taken from materials that are already gone. I want the chest to take the loss at the moment it ends as a defeat. To do that, the chest binding also needs a pointer to the battle-end object, so Bind gains a second argument and the caller in the phase machine has to pass it.

The tricky part is that FinishBattle still runs later and would take the loss a second time. Guarding with a flag on the battle is better than dropping the call from FinishBattle, because ordinary defeats still rely on that call. The flag has to be cleared in Setup, or the next battle would skip its loss.

Tests should check three things. A chest defeat takes trunc(30%) exactly once, before the cover sells. A normal defeat still loses materials. A second battle loses them again.